When the library catches up with media files, every track stored before the library began recording file identities is treated as changed, as long as its file exists. The result is needless rereads or overwrites after an upgrade. Such tracks should count as unchanged unless the store was rebuilt after damage.

In catchUpWithMediaFiles, the `changed` lambda stats each track's file. When `afterDamage` is false, it reports a change if the file exists and either the track has no `fileIdentity` or the stored identity differs from the current one. A track written before identities were kept has no `fileIdentity`, so every such track whose file exists counts as changed on the first catch-up. That produces a wave of work over what is probably the whole older library. Yet that track's stored values are what a read of the file would give, so there is nothing new to catch. I'm requiring a stored identity that differs from `now` for the normal path. I'm leaving the `afterDamage` branch alone, because a rebuilt store knows no file and must still treat a missing identity as changed.

Two questions still need a look. I want to check whether anything else relies on identity-less tracks being picked up here. I also need to confirm where such tracks later get an identity recorded. Otherwise they stay invisible to edits of their file until some other write records one.

Tests should cover these cases when not after damage:
- A track without an identity whose file exists is not changed.
- A track with a differing identity is changed.
- A missing file is not changed.
- After damage, a track without an identity is still changed.

I'll update the comment to say why legacy tracks are skipped.